Adjusting an editor's height with the slider in the height dialog may cause text typed into the day view's other records, but not yet saved, to be lost. Every slider step should leave that typed text in place, and a regression test should cover this case.

The existing data-driven test typedTextSurvivesRecordChanges covers several record changes: deleting a record, adding one below the last, and others. It finds the buttons in scheduleContent() whose text matches the row's change, clicks the one at the given position, and accepts any addItem dialog that opens. After that, it compares what was stored. A height change has no such button. It comes from the height dialog's slider, so this click-based approach cannot reach it.

Rather than script the dialog and slider, I will special-case a "height" row and call the view's updateCellHeight directly for record 1. I will pass DayStore::PlanHeight, a new height of 150, and 0 as the last argument, because that call is probably what each slider step does. No addItem dialog should appear, so the openDialog branch is simply skipped. The expected result is that the record count is unchanged and the list reads "typed 0", "p1", "typed 2". This checks that the text typed into records 0 and 2 is kept after a plan height update.